The map and curve canvases in the main window react only to the mouse wheel. There is no way to pick a cell by clicking it, to drag across cells to mark a block, or to open a context menu. The user should be able to click, drag and right-click on a drawing to work on cells directly.

Today SceneView paints a Scene and emits only wheelTurned. Everything else about the mouse goes unhandled. I want the view to stay a dumb painter, so it should not know about editing or selection. It only reports which cell the pointer is on and leaves the meaning to MapPanel. Hit-testing goes through cellNear on the scene, which the scene builders fill with CellPoint entries. That way the canvas needs no geometry of its own.

A left press records the nearest cell in m_dragCell and emits cellPressed if there is one. A press that misses every cell leaves m_dragCell empty, so moving afterwards emits nothing. While the left button is held, a move emits cellDragged only when the nearest cell differs from the last one. That stops a flood of repeats within one cell. Other buttons pass through to QWidget. A context-menu event forwards its global position. A test should pin the de-duplication during a drag and confirm that a miss on press suppresses dragging.